This file breaks the project's formatting rules in two places. On non-Windows builds the system headers are included in the wrong order. In utf8_run, the lead-byte dispatch packs each if/else branch onto one line. That fails the formatter check and is harder to read. The fix should be formatting only, with no change in behavior.

Today the non-Windows include block puts cerrno before sys/stat.h. In utf8_run, each branch of the lead-byte classification sits on one line: the condition and its comma-expression body that sets len, min and cp, with the final else returning 0 on the same line. The logic is correct. It rejects lead bytes outside the three multi-byte masks, then checks bounds and continuation bytes. The layout just doesn't match what the formatter produces, probably because the style config disallows short if-statements on one line and sorts includes in a particular order.

I will reorder the two includes so sys/stat.h comes first. I will also put each branch body, including the bare else's return 0, on its own indented line. I'll keep the comma expressions instead of adding braces or splitting them into separate statements, since the goal is whatever the formatter emits and nothing more. The masks, the minimum values and the return paths stay exactly as they are. Existing UTF-8 validation tests should pass unchanged, and running the formatter check afterwards should report no diff for this file.